Bitmaps whose info header is larger than 64 bytes but not exactly 108 or 124 bytes are read as OS/2 2.x files, so their compression codes 3 and 4 take the OS/2 meaning. Such Windows-style headers should be read with Windows compression meanings, and OS/2 handling should stay limited to headers no bigger than 64 bytes.

In ParseDib the os2 flag is set whenever hsize is not one of 40, 52, 56, 108 or 124. That whitelist of Windows sizes is too narrow. Any other size, including larger headers with extra trailing fields, ends up in the OS/2 branch. There only BI_RGB, RLE8 and RLE4 pass unchanged, and 3 and 4 are taken as Huffman and RLE24. So a Windows bitmap with an unusual large header and bitfields gets rejected or misread. OS/2 2.x headers are at most 64 bytes, so I am turning the test around. A header counts as OS/2 only if it is not 40, 52 or 56 and hsize is at most 64. Everything larger is Windows, 108 and 124 included. I prefer this to adding more Windows sizes, since the real bound is on the OS/2 side.

The sizes 40, 52 and 56 still fall in the Windows set, and small sizes such as 16 or 64 stay OS/2. I need to check that the later code for larger Windows headers reads masks and other fields correctly for sizes other than 108 and 124. Tests should cover a header above 124 bytes, and one between 64 and 108, using BI_BITFIELDS, and both should decode as Windows. A 64-byte header with compression 3 should still take the OS/2 path.